The teds command's --apply option suggests the sensor's TEDS nameplate stays in effect, but it lasts only for that command's session, so it cannot scale an acquisition. Users want record (like stream) to accept --teds, so a recording is scaled by the sensor's TEDS nameplate for that run. The recording's metadata should say whether TEDS was applied.

Right now runRecord opens a session per instrument, calls configureSession with the requested rate and scaling, and then describeInstrument fills each entry of descriptions. Nothing reads the sensor's TEDS. Apart from stream --teds, the only way to apply TEDS is `teds --apply`, and that nameplate ends when its session closes, so it never reaches a recording. The shared helpers now provide applyTeds, which wraps halvik_daq_apply_teds and reports a failure as "applying the TEDS nameplate". stream is getting a --teds flag built on it, and record should match. I will add a `teds` bool to RecordRequest, fill it with args.has("teds") in readRequest, and call applyTeds on each session before configureSession. The helper's comment says it must come before configuration, probably so the nameplate is in place when the scaling is chosen. If applying fails on any session, the command returns that exit status at once, like a configure failure does.

For the record, I will push a "teds_applied" attribute onto each description after describeInstrument. Every instrument then carries the flag, including the false case, so readers do not have to infer it. The record command's option table still needs a look: it probably has to list kTedsOption, or args.has("teds") will never be set. Tests should cover four things. With --teds on the simulator, apply is called and teds_applied is true. Without --teds, the attribute is false. An apply failure exits with the reported status before any recording starts. With several instruments, each description carries the flag.